For disks whose sectors are larger than 512 bytes (for example 4096-byte sectors), the JSON output gives partition start sectors, partition lengths, the drive's total sector count and the backup boot sector position as 512-byte block numbers. The text output and the sector numbers users type on the command line use the disk's own sectors instead. A script that reads the JSON and passes a start sector back, or compares it with the text listing, gets wrong results. The JSON should count in the disk's own sectors everywhere. Output for 512-byte-sector disks must not change.

Today `RowJson` writes `lba` from `r.AbsoluteStart()` and `sectors` from `r.Entry.TotalSectors` without converting them. `DriveJson` writes `boot_from_backup` from `BootFromBackup` and `total_sectors` from `ShownSectors(drive)` the same way. Inside the model, all of these are 512-byte block numbers. The table rows in `MakeRow` and the map tips are switching to the disk's own sector units through `SectorOfBlock`, and the drive notes say that every sector number shown counts those. The argument parsing in `ByStart` maps a typed sector back with `BlockOfSector`. If the JSON keeps reporting blocks, it becomes the only view that counts in different units, and the notes would be wrong for it.

The fix I want is at the output boundary. `RowJson` has no drive to convert against, so it needs the `TPhysicalDrv` passed in, and both call sites in `DriveJson` pass it. I will run every sector-valued field through `SectorOfBlock`, the same helper the text rows use, so the two views cannot drift apart. I do not want to change what the model stores, because the read and write code works in blocks. Fields that are not sectors keep their raw values: `overlaps` is a row number, `type`/`active`/`hidden` are flags, and the geometry fields `bytes_per_sector`, `heads` and `sectors_per_track` come straight from the geometry. `boot_from_backup` stays null when it is zero, and that check must still be made on the raw value before converting.

One edge case needs care. `sectors` is a length, not a position, so converting it divides a block count. If a partition's block count is not a whole multiple of the blocks per sector, I need to check how `SectorOfBlock` rounds. The same applies to `total_sectors`. A test should build a 4096-byte-sector drive and check that `lba`, `sectors`, `total_sectors` and `boot_from_backup` are one eighth of the block values. It should check that a reported `lba` fed back through the start-sector lookup finds the same partition. It should also confirm that a 512-byte-sector drive gives identical JSON to what it gives now.